The timed kernel benchmarks report noisy numbers on a shared machine. Each kernel gets too few repetitions and too short a time budget, so a burst of outside load can land on most of the runs and distort the best time. Results should be stable enough to compare across kernels and runs.

Today best_seconds runs the workload once, then repeats it while the loop counter is below 7. It always does at least one repeat and otherwise keeps going only while the time spent is under the budget. It also stops early once the best run exceeds the budget. The caller in run_workloads passes a 1.0-second budget for each convolve_with_kernel timing. On a shared machine, eight tries inside one second can all fall into a busy stretch, so the minimum is not a clean time.

I am raising the repeat cap to 15 and doubling the kernel budget to 2.0 seconds, rather than switching to a median or a different statistic. Taking the minimum is already the right estimator for noise from outside load. It just needs more samples spread over a longer window. The budget check and the early break for slow kernels stay as they are, so slow cases still finish quickly. Any other best_seconds callers probably pick up the higher cap too, and that is worth a look.